The channel sounder's tap span is wrong for multipath channels. It keeps every tap holding a thousandth of the expected energy, with no regard to the noise. Taps should be trimmed by how much they carry relative to both the noise and the energy, so the equalizer sees the span that actually matters.

Today the sample phase is chosen to collect the most expected path energy. The taps then run from the first to the last one carrying at least a thousandth of that energy, capped at 25. That floor ignores the noise. At high SNR it can cut off pulse tails that still sit above the noise, and at low SNR it can keep tails that are well below it. I'd rather trim from either end for as long as what the outer tap carries stays under both a twentieth of the noise and a ten-thousandth of the energy. With both conditions, a tap is dropped only when it is negligible by both measures. The kMaxTaps limit still applies, because a frame's window has to hold its probes and every sample they reach.

The header comment in this file describes the old rule, so it needs rewriting to state the new one. The constants kTapNoiseShare and kTapEnergyShare replace kTapFloor in the sounder. The path-refinement work there also needs a look to confirm it is consistent with this. A test should run two-ray channels from coincident up to 12 symbols apart at 30 dB and check four things: that each ray's delay is within a sample of its peak, that path power is within 10%, that the noise estimate is right, and that decoding is error-free.